Bringing a novel up to date fetches its chapter pages one after another. On a distant site, where each page takes a noticeable time to answer, a long book takes minutes. I want updates to fetch several chapter pages at once, with the count set in the settings dialog and saved in the settings file, default 4, held between 1 and 16. Chapters must still land in list order. Failed pages stay blank. Stopping must still leave no stored file without its word count. Sites that answer 429 or 503 should get fewer connections, not more.

TThreadDown takes the library, book id, mode, list address, selected ids and a sink, but no connection count. As far as I can tell it fetches chapter pages one at a time. UpdateControl::startdown builds it the same way. On loopback that hardly matters. Against a site that answers each page after a delay, the run time is roughly the page count times the latency. The slow-site benchmark I mean to add serves every page after 100 ms and compares one connection with eight, and its one-connection run alone is said to take over three minutes. The cure is to keep several requests in flight.

I give TThreadDown a connections argument and run that many fetches at once. A fixed thread count alone would hammer a site that is already struggling, so each host also gets an allowance that shrinks on trouble. I write this as a small HostLimit keyed by hostOf(url). hostOf lowercases the scheme and host, drops user info, keeps the port, treats a backslash as a path separator, and returns an address without a scheme as it is. Answers of 429, 503 and 500, or no answer at all (status 0), halve the allowance, never below 1. A 404, or a release with -1 for "not asked", changes nothing. Good answers grow it back one step at a time, at first after a single one, later only after a run of them, and never past the configured count. Each host is tracked on its own. acquire blocks while every place is taken and takes a cancel predicate. wake() lets a stop release waiters, so a stopped update never hangs on the limiter.

Parallel fetching brings edge cases with it. Pages arrive out of order, so each result must be written to its own chapter row, not to "the next" one. Row names stay in list order whatever comes back first. Pages that fail with 500, 404 or 503 must leave a count of 0 and no file. Stop is the delicate part. It has to return and report kEnded while the site still holds every in-flight request. Answers that come back after the stop must not be stored, and no finished event should be sent. The invariant to keep is that a file exists exactly when its count is above zero.

The count has to come from somewhere. connectionsFromText trims the text, clamps numbers to 1..16, and falls back to 4 for empty text, non-numbers, trailing junk, fractions and overflow. savedConnections reads it from the updateset section of config/set.ini and gives 4 when the file or key is missing. On the settings side, the new updateset connections entry, default 4, sits after set::count, so Settings needs a slot mapping and an index list in place of the old 0..count range for reading and writing. The setform shows and saves the value. UpdateControl passes savedConnections(). The benchmark's updateOnce gets an optional connection count too.

For tests, the update helper gains a connections parameter, default 1, so existing cases stay unchanged. I need a test server that counts requests in flight on arrival and can hold answers until released, with a pool big enough never to be the bottleneck. One test covers 24 chapters over four connections, with staggered delays and three failures. Another uses eight connections and holds pages past the first ten, then stops: exactly ten files should exist, each with its count.

A third test answers the first wave of four with 429 once all four have arrived. It checks that the peak reached four and that later requests never exceeded two. Unit tests pin the HostLimit step sequence, cancellation, hostOf cases, the text bounds, and reading from the ini file.